When the client waits for the server to connect back and the listening socket cannot accept connections at all, for example because the process is out of file handles, the wait loop spins forever instead of giving up. A listener that cannot accept should end the wait, putting the client in the failed state as a failed connect does. Transient accept errors should still be retried.

Today PosixSocketApi::accept returns kNone for any negative result from ::accept. So EMFILE or ENFILE looks the same as "nothing waiting". The listener stays readable, acceptServer's loop sees Ready again, accept fails again, and the loop spins without end. I want the socket API to tell these cases apart. EINTR gets a retry inside accept. Would-block, ECONNABORTED and EPROTO mean a peer left before we took it, so they stay kNone. Any other errno returns a new kAcceptFailed handle of -2 on SocketApi. I could report errno upward instead, but the client loop only needs to know "try again" or "give up", so one extra handle value keeps the interface small.

In acceptServer, kAcceptFailed gets the same treatment as Wait::Failed. That path now sets kFailed instead of kIdle and logs a message, so a request queue waiting on the connect drains as it does when a connect fails. For a test I need to make PosixSocketApi non-final, so a subclass can force accept to fail. The test should check that the client reaches kFailed and does not spin.